The batch hashing path handles MD5, SHA-1, SHA-384, SHA-512 and SHA-512/256 for many messages at once, but BLAKE3 is not supported there for messages of any length. Messages longer than one chunk need their chunk chaining values joined into a tree before they have a digest. BLAKE3 should join the other hashes in the batch path: every message in a batch must get exactly the digest the one-message BLAKE3 stream gives it, whatever its length (empty, one chunk, or many chunks), its lane or the size of the batch. This lets callers hash large sets of files or records with BLAKE3 at batch speed.

Today `HashLanes` does the whole BLAKE3 compression inline inside its block loop. For each block it builds the sixteen-word state from the lane chaining values, the first four IV words, the counter halves `low` and `high`, a broadcast `kBlockSize` and the broadcast block flags. It runs `blake3::Rounds` with a `mix` lambda over `Lanes::quarterRound`, then folds the state back into `value` by xoring each word with its partner eight words later. That is enough to turn chunks into chaining values. Joining those values into each message's tree needs the same compression again, with different inputs: the message words are two child chaining values rather than transposed input blocks, the counter is zero, and the flags mark a parent, plus the root for the last join of a message.

I will move the compression into its own always-inline template, `CompressLanes`, and have `HashLanes` call it. The template takes the chaining values by reference, the message vectors, and the counter halves, block length and flags, each as a full vector. Broadcast scalars would be simpler for `HashLanes`, but a join batch probably mixes lanes from different messages, where one lane compresses its root and the next only a parent. Per-lane flags need vectors, so `HashLanes` just passes `Lanes::set1(kBlockSize)` and `Lanes::set1(blockFlags)`. Copying the loop into the join code would also work, but then two copies of the state layout could drift apart. `always_inline` keeps the code inlined in callers that are not marked `flatten` the way `HashLanes` is. The state layout, rounds and output xor move over unchanged, so chunk hashing gives the same results as before.

Beyond this file, the shared header needs a way to count a message's chunks, where an empty message is one empty chunk, and a routine that joins the chunk values laid out message after message into digests. A message of one chunk already has its digest in place, because its last block was compressed with the root flag, so the join must leave it alone. The test table also needs a BLAKE3 entry, checked against the streaming `Blake3` class.

The test should pin down lengths on either side of the chunk edges, such as 1023, 1024, 1025 and 2048, together with multi-chunk lengths like 3073, 4097 and 5121, an empty message and short ones. All of these should run in batches of every size, so that each length lands in every lane next to every neighbour, including lanes that are refilled while long messages keep going. Messages take lengths seven apart, so the number of lengths must not be a multiple of seven, or some lengths would never come round.